When a curve tool attaches to a leaf that is handed in, because it was read from a file or is being edited again, the tool gets no signal before its first rebuild. A tool made itself gets one through LeafMade. The new segment tools need a way to prepare their state from a given leaf before that first rebuild.

Right now Attach calls Introduce and LeafMade only when no leaf is given. A given leaf falls straight through to the first MT_MSG_CHANGED send, so a tool has no chance to set itself up from that leaf beforehand. The segment tools being registered now probably need to restore state from the leaf before they rebuild. I'll add a virtual LeafGiven next to LeafMade in the header, empty by default, and call it in the else branch. Existing tools keep their behaviour, since they don't override it. I'd rather not overload LeafMade with a flag, because that hook's comment promises the leaf was named, added and placed by the tool, and a given leaf isn't.

While I'm in there, I'll merge the comments for changeMessage and pickedAt into one and declare changeMessage first. Changed then sets and clears the two in that same order, which changes nothing in behaviour. A test should check that a given leaf triggers LeafGiven before the first rebuild and never triggers LeafMade.